The catalogue tool gives misleading messages in a few cases.

- When the user's catalogue sits behind a folder that may not be searched, `gde` says the catalogue exists and is being read. In fact it cannot even be examined.
- Since a relative HOME no longer counts, the texts that say neither XDG_DATA_HOME nor HOME is set are now wrong.
- Notes that export and import produce, such as one about a FIFO, never reach the user.
- `-o ""` and empty operands are accepted and only fail later, in unclear ways.

The tool should name the real reason each time and reject empty names at once.

Today `where()` decides the wording for the chosen place from `place.present` alone. The header says `present` is true when lstat succeeds or fails with something other than ENOENT. So a user catalogue behind an unsearchable folder counts as present, and `gde` prints "postoji, program čita ovaj katalog". That is half true: the program does pick it, but it cannot look at it, and reading it will fail. `CataloguePlace` now carries `error`, the errno of such an lstat. I want the chosen branch to check `error` first and print the strerror text. It should say that the program still reads this catalogue and will warn that it cannot. I need `<cstring>` for `std::strerror`. The first arm of that conditional is a `std::string` and the others are string literals, so the whole expression becomes a `std::string`. I keep the order `error`, then `present`, then missing. A nonzero `error` goes with `present` being true, so testing `present` first would hide it.

The second need comes from `CatalogueSearch::home`. It now counts only when it is absolute, the same rule XDG_DATA_HOME already follows. The place goes undefined for a relative HOME as well as an unset one. Both texts that explain an undefined user place, the one in `where()` and the problem in `userCatalogue()`, must say that neither variable is set as an absolute path. Otherwise someone with `HOME=ana` is told HOME is unset and goes looking in the wrong spot. I keep the hint "(zadati -o KATALOG)".

Third, export and import now return notices alongside their problems: `result.notices` for export and `result.notice` for import. Problems already go to stderr through `list`. The notices are not faults, so I print them separately with a "Napomena:" prefix, also on stderr, so stdout stays the plain report of what was written. For import I prefix the target path, since the note is about that file. I print it after the row counts and only when it is not empty.

Fourth, argument checks. An empty operand currently falls through to `operands`, because the option test needs `a.size() > 1`. Likewise, `-o ""` stores an empty `output`. Either way the later error talks about a path that is not there. I reject an empty value after `-o` with the same usage text as a missing one. I reject an empty operand with its own usage message. That check comes after the option checks, so it only catches real empty operands. A lone "-" still counts as an operand, as before.

Tests should pin these down:
- usage status 2 for `uvezi {dir} -o ""` with "opcija -o traži ime kataloga";
- status 2 for `izvezi ""` with "prazan argument";
- the FIFO case, where `gde`, `proveri` and `izvezi` report "nije obična datoteka, nego imenovana cev (FIFO)" at once rather than waiting, with the tool run under a timeout so a hang fails instead of stalling;
- the EACCES case, where the place records EACCES and reading names "Permission denied" rather than a missing file.